An image button's range picture is meant to pass clicks through where its pixels are clear. That works only for loaded pictures, whose alpha sits in a separate plane. Pictures built in memory keep alpha inside 32-bit pixels, so their clear pixels still take clicks. Both kinds should behave the same.

Today TRdImageButton::MaskHitTest gets the alpha by calling GetAlphaLine(y) on the tested graphic and indexing alpha[x]. For a 32-bit picture the alpha is stored in each pixel's fourth byte, not in a plane, so that read probably returns nothing. A clear white pixel then falls through to the GetPixel colour check and counts as a hit. Having the caller tell the two layouts apart itself would spread TPngPicture's storage details into the button. Instead I'm adding a per-pixel read on the TRdGraphic interface that returns an optional: empty when the picture has no per-pixel alpha or the point is out of range. The hit test then treats empty as "ignore alpha", just as it treats a null alpha line now.

The pure virtual needs implementations in TPngImage, which forwards to TPngPicture and there reads byte 3 of the pixel when Is32Bit(), else the alpha plane, and in TRdgImage, which resolves its PNG, checks the bounds and shifts by resolved_rect_. The existing black-or-clear range test should run twice, once with an alpha plane and once with 32-bit pixels, and expect the clear column to pass the click through in both.